The options dialog takes no real part in the program's whole-window look change. Every other window swaps to the new look through the shared look-change sequence. The options dialog only repaints its own gradient, card fan, title strip and frame on the spot whenever it paints. That means the look switch cannot hand it a ready background for look 1 or look 2, and cannot exchange that background the way it does for the lobby and table. The options dialog should switch looks the same way the other windows do. The background it shows should match the new look at the dialog's final size.

Right now Options::paintEvent does all the work on every paint. It looks up ColoursOf(look_), fills rect() with a vertical gradient, draws the faint fan of three cards, fills the title strip down to body_->y(), and draws the one-pixel frame. SetLook only stores look_, sets the style sheet, moves OK and Cancel, and calls update(). Nothing outside the dialog can get at its background or replace it. The program-level look change works on pictures: it can render a picture for a given look, read the current one and set a new one. The dialog has nothing it can hook into.

I'll move the drawing into a const PaintPicture(int look) that renders into a QPixmap of size() and returns it. It takes the look as a parameter instead of reading look_, so the look change can render the target look before the dialog itself switches. paintEvent then just blits a stored picture_. SetLook splits in two. SetNewSizes handles the colours, style sheet and placement. SetLook becomes SetNewSizes followed by SetPicture(PaintPicture(look_)). The program's look change calls SetNewSizes as a follower and exchanges the picture itself through SetPicture and Picture(). I could instead let paintEvent keep drawing live and have the look change only call SetLook, but then it would have no picture to exchange, and the dialog would be the odd one out. The header needs QPixmap and the new member, and the program wires the callbacks in its look-connection step.

One edge case is the window's size. The constructor calls SetLook(1) before setFixedSize, so the first picture has the wrong size. I'll paint it again after setFixedSize. PaintPicture must also fall back to look 1 for anything but 2, just as SetNewSizes does. A test should check that after construction Picture().size() equals the dialog's size. It should also check that PaintPicture(2) differs from PaintPicture(1), and that SetNewSizes on its own leaves the picture untouched until SetPicture is called.